When a read-only text view receives a fast stream of output, such as a log that replaces most of its visible lines many times a second, the view repaints on every update. That burns time drawing frames the eye cannot follow. The view should instead paint such a stream at a steadier pace, roughly every other tick. The final state must still reach the screen promptly once the stream pauses. Anything the user does, like scrolling, editing, selecting or dragging, must still show at once and never be held back.

Today, sync calls refreshRows whenever the text, the selection or the scroll position changes. refreshRows asks shownRows_ for the change and then either updates the whole viewport, when the change covers everything, or repaints only the dirty rows. No update is ever skipped. A stream that rewrites most of the screen on each tick therefore costs a full paint per tick, however fast the ticks arrive.

I want to pace only refreshes that come from streamed text. That means the text changed, the selection did not, the model is not editable or held, and no drag is in progress. Within that, I pace only refreshes that are busy: either change.all is set, or the dirty rows are more than half of rowCount. A small pacer object, probably named RefreshPacer, decides whether the current refresh paints. When it refuses, the screen no longer matches what shownRows_ recorded, so I must clear shownRows_. The next refresh then repaints everything instead of diffing against a stale state. The pacer also gets a callback that calls refreshRows once its interval passes, so the last screen shows even if the stream stops on a skipped tick. User actions arrive with streamed false and pass straight through. I prefer this over throttling in the model or coalescing with a plain timer, because the view already knows which refreshes are driven by the user and how much of the screen each one touches.

One edge case is a scroll made by the user right after a skipped tick. It must paint, and the clear of shownRows_ makes it paint everything. Another is the existing test that checks incremental paint against a fresh paint after each step. Text that streams in may now be painted late, so that test needs to wait past RefreshPacer::interval before grabbing the screen.

The new test should feed 40-line screens and count paint events on the viewport with an event filter. It should pin down the pattern: tick 1 is skipped, tick 2 paints, tick 3 is skipped. After tick 3, a paint must follow on its own, and the screen must then match a fresh paint. Ticks 4 and 5 repeat the paint-then-skip pattern. Finally, a one-step scroll must paint immediately.